The CLI tests have no check that geometric steps keep sky coordinates correct. Flip, trim, shift, scale, rotate, align and mosaic should leave every star's R.A. and Dec. unchanged, and a shift that wraps should remove the coordinates and add a note. A new Python oracle script should verify this. Today the only way to run an oracle script from a test lives inside the star-match test, so it cannot be reused.

Right now the star-match test's RunOracle builds a python3 command line for star_match_oracle.py. It pipes the output back, makes sure the scratch folder exists, expects a zero exit status with the report attached on failure, and prints the report to the test log. I need exactly the same steps for a new wcs_oracle.py, which runs quillet-cli on TAN, TAN-SIP, SIN and CROTA2 headers and compares astropy's all_pix2world before and after each step. Copying the popen loop into a second test would leave two copies to keep in sync.

So I'm adding RunOracleScript(name, arguments) to the shared test helpers beside MakeFile. It takes the script name, resolves it under QUILLET_SOURCE_DIR/tests/cli, and passes the arguments through as given, with stderr merged into the report. It also creates the scratch folder itself. The helper adds no CLI path or scratch path of its own. Each caller still puts those into its arguments, so RunOracle shrinks to a single call.

The new CliProcess test passes QUILLET_CLI and the scratch folder. The oracle's exit status is what must stay pinned: a non-zero status fails the test and shows the report.